The header that declares the object record layout and the play-once bit does not match the project's formatting rules. Its trailing comments use two spaces, or aligned runs of spaces, before the `//`, while the rest of the code uses a single space. Other files also drift from the formatter's output. The tree should pass the formatter cleanly so that real diffs are not buried in whitespace noise.

In this header, the trailing comments on `kSourceIsHd`, `sourceFlags` and `name[30]`, and the closing `}  // namespace twr`, each have two or more spaces before `//`. The comments inside the struct are padded to line up in a column. The configured formatter probably wants exactly one space before a trailing comment and does not align them. The rest of the project already follows that style, for example `} // namespace` elsewhere. I will set each of these to one space. Declarations, values and comment text stay exactly as they are, so the record layout and constants do not change.

I am applying the formatter's output rather than hand-tuning only this file, so the same pass touches other files. It re-sorts includes so that `core/AtomicFile.h` sits in alphabetical order. It breaks long designated initializers one field per line, re-wraps a lambda passed to `RenderPlayOnce`, and joins the last two lines of a registration call. None of this should change behaviour. No new test is needed. The existing tests, including the VirtualFiles round-trip tests, should still build and pass, and rerunning the formatter afterwards should report no changes.